Several gimmick classes hard-code the same bare draw-priority numbers: 40262, 40266, 40268 and 40272. Examples are the arrow sign, the breakable block and the deployment house. It is unclear which objects deliberately share a layer, and changing one copy can quietly split them apart. Shared priorities should be named once in the common draw-priority header, next to the existing shared layers.

The shared header already names layers such as kBlock (40257) and kObjects (40267), with the rule that larger is further back. Around kObjects, though, the classes still carry raw literals. CreateEnemyZone uses 40262 for its body and 40266 for its shadow. TouchBrakeBlock uses 40268 and Yajirusi uses 40272, and other classes probably repeat them. I'll add four names ordered by value around kObjects: kFrontObjects, kLowShadow, kBehindObjects and kSigns. Each gets a comment saying who draws there, and the classes will point at these names.

I am not moving every priority into the header. cEffect's one-off values, such as 33227 and 42367, stay local, and the file's opening comment will say so: a priority that only one class uses is named in that class. The values have to stay bit-identical, because only the relative order decides what draws over what. A test, or a static_assert, should fix each constant's value and the order kFrontObjects < kLowShadow < kObjects < kBehindObjects < kSigns. Remaining uses of these literals elsewhere, such as the staff roll's stands and the glow effect, still need a search.